When there is a single post period, the relative-magnitudes C-LF test does not match the multi-period case. It builds its plain ARP test from every moment, including the pre-period ones that do not depend on theta. The draw covariances likewise cover all moments instead of only the post-period ones. The single-post-period case should use just the moments that involve a post-period coefficient, as the multi-period case already does. Draws and covariances should have the matching size, and the documentation should agree.

In accept_piece, when es.num_post is 1, the code builds ArpPlainTest from the full constraint matrix a, with a zero d of length a.rows(). So the moments that involve only pre-period coefficients enter the test even though they are constant in theta. They dilute the max statistic and the least-favourable critical value from least_favorable_cv. The multi-period branch already restricts itself to post_rows(a, es.num_pre). The cleanest fix is to compute rows once, before the num_post branch, and in the single-period case hand select_rows(a, rows), with a d sized to rows.size(), to ArpPlainTest. I prefer this to special-casing the pre-period rows inside ArpPlainTest, because it keeps both branches on the same moment set. What the grid loop then passes to reject for each theta still needs checking against the new, smaller row count.

The draws must follow. rm_draw_covariances currently returns the full cov when num_post is 1; it should always use select_square(cov, post_rows(...)). draw_dim elsewhere drops its 2*num_pre+1 special case and becomes 2*num_post, and the covariance docstring loses "all moments when num_post is 1". Post_rows should give exactly two rows for one post period (both signs of the difference), which is worth asserting. A test should check that the num_post == 1 covariance draws are 2x2, and that C-LF intervals for that case run with draws of that size.